When the operator sets an out point on air at the picture currently on screen, and the slot's post-roll mode is freeze, the output can step back to an earlier picture, or briefly run past the out point, before it holds. How it misbehaves depends on where the out point lands inside that picture's display time, early or late. The wanted behaviour is that the picture on screen stays and freezes, with no step back and no step forward, wherever in its time the out point falls. The player should then come to rest.

When an out point is applied mid-play, the controller freezes playback there. But the time it receives is the shown time, which sits somewhere inside a picture's display period. If the freeze seeks or rounds to a frame boundary, an out point late in a picture's time may resolve to the next frame. One early in a picture's time may resolve to the previous frame. Either way the viewer sees the picture change at the moment of freezing, and backwards is the worse case on air. I still need to check how applyOutPoint converts the time into the held frame. My guess is that it uses a different rounding from the compositor's choice of the presented frame, so the fix probably belongs there and not in the compositor.

The test should exercise this on a real 29.97 clip through the real compositor. Each rendered picture carries a frame-number strip that readFrameNumber can decode. For two phase bands, 0.1–0.4 and 0.6–0.9 of a frame period, I play past 0.8 seconds until shownTime falls inside the band. I record the number on screen, set data.outPoint and call applyOutPoint with that time. Then for 40 iterations I render and check that the number never decreases and stays below onScreen + 2. That bound allows one frame of slack, since the picture may already have advanced by the render after the out point. At the end the showing slot's player rate must be 0.

Each pass resets state. I switch post-roll to black to stop the previous run, rebuild the project, set freeze mode and start play again. This keeps the early and late cases independent. The search loop is capped at 200 steps, with an ASSERT that a matching time was found, so a clip that never reaches the phase fails cleanly instead of hanging. I need includes for the compositor and the frame-number strip helper.